Re-saving a JPEG with "keep EXIF" set loses picture metadata. When a source carries both an EXIF block and an XMP packet, or extended XMP, only one APP1 segment comes through, so the EXIF block can vanish behind the XMP. Photoshop IPTC records in APP13 are treated as a plain marker text, and only one APP13 survives. The result should carry every EXIF, XMP and IPTC segment in the order the source had them. The EXIF block the engine updates, for orientation and resolution, must still be written in its place.

Today ReadMarkerTexts files every APPn segment other than the ICC profile's into MarkerTexts by its number, and the last one of each kind wins. A typical camera or editor file has an APP1 EXIF block followed by an APP1 XMP packet, so MarkerTexts[kExifMarkerText] ends up holding the XMP. ExifPresent then fails, the orientation and resolution the engine reads are gone, and the writer emits that single segment. APP13 has the same one-slot limit, and the writer puts the kept APPn segments in ascending marker order, so the source's ordering is lost as well.

The single-slot model cannot express several segments of one kind. I'll keep a separate ordered list of picture-metadata segments: every APP1, plus any APP13 whose data start with the 14-byte "Photoshop 3.0\0" header. MarkerTexts stays as it is for the other APPn kinds. The first APP1 that passes IsExifBlock still goes into MarkerTexts[kExifMarkerText], because the engine edits that string. Its entry in the list is only a placeholder flagged exif, with empty data, so the writer substitutes the current block and no stale copy survives. A later second EXIF block is kept as ordinary data.

Edge cases: a file with XMP but no EXIF now leaves the EXIF slot empty instead of holding XMP. An EXIF block a program sets with no placeholder must be written first. The list has to be cleared on every re-read, and copied in AdoptSourceSettings and CopyForWork. The writer must emit the list under the EXIF keep bit, which probably moves Photoshop APP13 from the APP13 bit to that one. A test should round-trip EXIF, XMP, extended XMP and IPTC in their order, and check that a changed orientation is written in the EXIF block's original place.